The poller benchmark no longer measures what it claims. The pollers now make their mode and connection queries through a query channel they keep, but the benchmark's linker wraps still target the old per-call query functions. The pollers' calls therefore pass by the wraps, and the per-poller cycle and latency figures stay empty or wrong. The stop timing is also off: it does not stop the pollers the way Search OK does, and it ends when the stop call returns, not when the last poller thread has finished. I want both fixed, with a figure for the time until the last thread ends.

The benchmark counts poller cycles and query latency by wrapping two query functions at link time. It declares __real_ and __wrap_ versions under the mangled names of query_port_modes(int, int, int32_t*) and query_port_connections(int, int, uint8_t*). A mode read opens a new cycle and closes the previous one, and each call goes through account() with its handle, timestamps and return code. The pollers now call the overloads that take a qeld::QueryChannel& first, so those are the symbols that need the wraps. The old overloads probably still exist for one-off callers, which means nothing breaks at link time. The wraps simply stop firing, and the figures go quietly wrong.

I am retargeting the wraps to the channel overloads: _ZN4qeld16query_port_modesERNS_12QueryChannelEiiPi and _ZN4qeld22query_port_connectionsERNS_12QueryChannelEiiPh. The channel is passed straight through to the real function and the accounting body stays as it is. I am not wrapping both overloads, because only the pollers' path matters here and a double wrap could count one query twice if the old overload calls into the new one. The --wrap options in the build have to name the new symbols too, so the build file needs a look alongside this. A comment above the extern block will say why these are the channel overloads.

For stopping, the bench currently calls only stop_all_pollers(5000) and times how long that call takes. Search OK first sets the stop-all flag, then sends every stop request and one wake-up. So the bench will call set_stop_all(1) before stop_all_pollers, and the existing stop_ms figure keeps its meaning.

The threads are joined when the list is destroyed. The real end of stopping is therefore after list.reset(), and I will time up to that point as stop_to_last_thread_end_ms. Resetting the list early would also free the server records. Before the reset I copy each server_ptr(i) into a vector of shared_ptr<_SVRINFO>, which keeps the records alive while the rest of main runs. The final list.reset() becomes records.clear(), placed before library_stop().

One edge case: all_ended can be false if stop_all_pollers hits its 5000 limit. In that case the reset blocks until the joins finish, and the new figure shows how long that took instead of hiding it. Any code after the stop that still uses list, such as the fd count or the post-stop floor RTT, needs checking so it no longer depends on the list. Code that needs per-server data should read it from the kept records.

The behaviour the bench relies on is pinned down by the poller test. A poller waiting on a silent device ends after the attempt under way, within 5 s and with at most 4 requests, whether it is stopped by its own request or by the stop-all flag. The replies test checks that a late or duplicated reply on a kept channel is never taken for a later query's answer. For the bench itself, I will run it and confirm that the cycle counts are non-zero again and that the new figure is at least stop_ms.